Elements are becoming real networked objects. The object manager now owns registration, ids, created-for state and streaming, and routes incoming sync, delete and syncer-request packets. The machine tests still run against a hand-rolled fake manager that overrides id lookup, created-for checks and destruction. Those hooks no longer fit how the machine asks about its player. The tests should exercise the real manager and real registered objects, so that they check what actually goes over the wire, including despawn. The recording transport and expected-packet builder should be shared with the other multiplayer tests.

Today the machine tests define a recording `CNetServer`, a `CFakeObjectMgr` and a `CExpected` byte builder in their own anonymous namespace. The fake overrides `GetObjectById`, `IsCreatedFor` and `DestroyObject`, backed by a map, a set and a vector. Tests plant a stack `CNetObject` by writing `m_iNetworkId = 12` and inserting it into the map. `DespawnPlayer` is checked by inspecting the recorded destroy call. In `CNetMachine`, player lookup now goes through `m_pManager->FromId`, and the created-for question goes to `pPlayer->IsCreatedFor(this)`. So the fake's overrides are no longer what the machine consults, and the tests would pass or fail for the wrong reasons.

I'd rather use the real `CNetObjectMgr` than teach the fake the new entry points. The manager now has real behaviour that matters to the machine: registration assigns ids, created-for lives on the object, and despawn unregisters and emits a delete list. A fake would have to re-implement all of that and would drift. The recording server and `CExpected` are useful to the new streaming tests as well, so I'm moving them, together with `Bytes`, into a shared `Multiplayer/NetTestSupport.h` under `NetTest`. That way every test builds packets with the same writer the code uses.

The fixture creates the player as a `Strong<CNetObject>` adopted from a heap object bound to the manager. It registers the player with `RegisterNetObject` and records whatever id comes back in `m_iPlayerId`. Expected packets then use that id instead of a literal 12, because the manager chooses ids now. I keep a separate strong hold, `m_pHold`, alongside the raw `m_pPlayer`. Despawning probably drops the manager's own reference, and the test still needs to read the object afterwards. Created-for is set with `SetCreatedFor(m_pMachine, true)` rather than by poking a set.

Despawn changes what is observable. Instead of a recorded destroy call, the test checks that the player is no longer registered and its id is back to `INVALID_NETWORK_ID`. The broadcasts now include the delete list, packet 12 with a u16 count of 1 and the player's old id, ahead of the player-changed broadcast 26 carrying -1. That ordering is worth pinning down because clients should drop the element before learning the slot has no player. The machine still receives packet 5 with -1.

The "player id decides" test has to stay meaningful. Previously it swapped the map entry under id 12. Now I create a second unregistered object and give it the player's id with `SetId`. `GetPlayer` should then return the replacement, which probably means `FromId` resolves through whatever `SetId` maintains; I should confirm that. Resetting the replacement's id to invalid should make `GetPlayer` return null and `GetDimension` -1. One edge: the original player still holds that id in its slot, so whether `FromId` prefers the newest `SetId` needs a look before I rely on it.

Elsewhere, the client-side test and `FindsSlotsPeersAndPlayers` simply construct a plain `CNetObjectMgr`. The latter registers a real player and checks `FindMachineFromPlayer` against it. The record-writing test expects `m_iPlayerId` in the machine record. The server side is adjusted in parallel: the main loop drives the manager's schedule, disconnect goes through `ReleaseMachine`, and packets 4, 12 and 31 reach the manager. Those deserve their own tests later using the same support header.